Double-clicking one of the window's picture controls (the images and labels that react to clicks, such as the exit image and its label) counts as two clicks, so whatever the control does runs twice. A double-click should count as a single click, as it does on the ordinary push buttons. A click should still need a left-button press and release over the control: letting go outside it, or using the right button, should do nothing. A test should guard this. The exit test's odd way of choosing each exit path by a letter of its name also deserves a clearer form.

ClickableWidget reports a click by pairing its own press and release. mousePressEvent marks the widget as pressed in pressed_, and mouseReleaseEvent emits clicked() when the release completes the click. That works for single clicks. A real double-click, though, reaches the widget as press, release, double-click, release. The class does not override mouseDoubleClickEvent, and QWidget's default handler treats the double-click as another press. The release that follows then finds pressed_ set and emits clicked() again. One gesture becomes two clicks, and every control built on this class reacts twice.

The fix I want is to override mouseDoubleClickEvent in ClickableWidget so that it clears pressed_ and accepts the event. The second press is then not a new press, and the final release emits nothing. I considered two other routes. One is to ignore a second click that arrives within the double-click interval. The other is to move the counting into release. Both need timing or extra state, and they would also change how quick separate clicks behave. Clearing the pressed flag uses the event Qt already sends, and it keeps the rule as the class comment states it. That comment also needs a sentence saying that a double-click is one click, and the header needs the new override declared.

The edge cases matter. A press followed by a release outside the widget must still not click, and neither must a right-button click. Both were the intended behaviour before, and the new test should pin them down so the change does not loosen them. A double-click should still produce exactly one click, from its first press and release.

For the test, controlsClickOnce shows an ImageControl and a CommandButton, waits until each is exposed, and counts clicked() with QSignalSpy. CommandButton's clicks are counted through QPushButton::clicked, so it is probably a push button and serves as the reference: a double-click on it should already give one click. There is a trap here. QTest::mouseDClick on a widget sends only the double-click event, not the full sequence, so it would not reproduce the bug. The double-clicks have to go through each control's windowHandle(), so they arrive as press, release, double-click, release, the way a real one does. After one plain click, an outside release and a right click, the image count must stay at 1. After the double-clicks, the image must be at 2 and the button at 1. The test file now needs QSignalSpy included.

While I'm in this file, I want to clean up creditBoxesAndExit. It picks an exit path by testing the first character of a description string, and it starts accepted at true, so only the window-frame path could ever report a refusal. I'll replace this with a list of named ways out, each a std::function that performs its action and returns whether the close was accepted. accepted will start false and take the lambda's result. The exit image, the label and the Konec menu item return true after acting, and the frame path returns w.close(). The timeout, the exec() result check and the report by name stay the same. This needs <functional>.

Separately, in the pages test QTEST_MAIN(PagesTest) sits before the definition of cameraPictureIsShownUpright. It belongs at the end of the file, just before the moc include.